Starting a picture download currently holds the main form inside the download until it ends. A second download cannot run beside the first. Closing the window mid-download gives no warning and does not reliably stop the work cleanly. I want downloads to run in the background, and several to run side by side, each on its own copy of the collected set. The progress bar should follow the most recently started download. Closing the window while any download runs should first ask "图片下载正在进行,确定要退出吗?". On yes, every download stops without leaving a partial file. On no, the window stays open.

Today `handleDownloadRequested` first rejects the request with the busy message when the existing check fails, which I leave alone. Otherwise it builds a `DownloadCommand` on the stack with the window's `eventLoop()` and calls `run(m_set)`, so the handler does not return until the download ends. Only one download can be in flight from that path. Nothing owns it beyond that stack frame, so the window has nothing to consult when the user tries to close it.

I am reshaping `DownloadCommand` into a `QObject` with `start`, `abort`, `progressChanged` and `finished`. A blocking `run` stays, which the tests keep using. That lets `MainFormCommands` own running downloads as children in a list, newest last, with a parallel list of their last reported percents.

Progress from a download only reaches `setProgress` when that download is the last in the list. When the shown download finishes and others remain, the bar falls back to the stored percent of the new last one. When a non-last download finishes, it just drops out of both lists. I delete finished commands with `deleteLater`, because `finished` is emitted from inside the command and a plain delete there would pull the object out from under its own call stack.

For closing, I install an event filter on the window rather than adding close handling to `MainForm`. That keeps the form ignorant of downloads and keeps all download bookkeeping in this class. `mayClose` returns true when nothing runs. Otherwise it asks through `dialogs().ask` with the title "下载提示". On no, it ignores the close event. On yes, it aborts every download.

Abort may emit `finished` synchronously, which removes entries from `m_downloads`. So both there and in the destructor I iterate over a copy of the list. The destructor aborts whatever is still running, so tearing down without a close event still leaves no partial file. Lookups by `indexOf` guard against signals from a download already removed. The header drops its include of `DownloadCommand.h` in favour of a forward declaration, and this file includes it along with `Dialogs.h` and `QEvent`.

Tests should pin down several things. Two overlapping downloads must each save their own set, and the bar must track the newer one, then revert to the older one's percent when the newer finishes. A declined close must leave the window open with downloads still running. An accepted close must abort everything and leave no partial files. Destroying the commands object mid-download must abort too.